When InitFpga fails, the report carries a number after the source name "platform/FPGA". Today those numbers appear as bare literals such as 56, 73 or 135, passed as a "line", so they look like source line numbers. Nothing says they are fixed identifiers that operators, logs and tests rely on. Someone tidying the file could easily "correct" or reuse one. I want every failure to have a clearly named, documented, stable code, with the message format written down. The existing numbers and texts must stay exactly as they are, so that current logs and tests still match.

Right now InitFpga reports each failure through check(line, message, rc), which passes its int on to FACE::Return_Code_Value_No_Error under kSource. The call sites hand it literals: 56, 59, 62, 65 and 68 when opening the five fixed blocks, 73, 79, 85 and 91 for the four time-stamp counts, 115 and 122 for each PTFE unit's two blocks, and 128 and 135 for reading and checking the clock rate. The only value with a name is kCountLine = 146, used when a count is beyond its bound. The comment above kSource says these are "fixed line numbers" so that a failure reads the same on every build.

The trouble is that both the parameter name and the comment call them line numbers, and they are nothing of the kind. The numbers have no link to where the calls sit, and they will drift further from it each time the file is edited. A reader can't tell that 135 is the clock-rate mismatch without finding the call. A maintainer might also "fix" a number to match its line, which would quietly break any log filter or test that keys on it. The numbers are an interface, and I want the code to treat them as one.

My plan is to collect them as named constexpr ints in one small namespace inside the anonymous namespace, grouped by what failed and each group given a short comment. check and the openBlock, readCount and boundedCount lambdas will take a `code` instead of a `line`. I'll also rewrite the comment so it states the report format, "platform/FPGA[<code>]:<return code> <text>", with the clock-rate mismatch as the example. I still need to confirm against Return_Code_Value_No_Error that this really is how it lays out its arguments. I considered __LINE__, since the file seems to invite it, but that is exactly the per-build variation the codes exist to avoid. I also considered a scoped enum, but the value ends up as an int anyway, and plain constants spare me the casts. Renumbering to 1..N would look neater, but it would break whatever already matches on the current values, so every value stays the same.

Some edge cases need care. The bound failure keeps a single code, 146, shared by all four counts, because the text already names which count it was and gives the value read. The same holds for the PTFE loop: every unit reports under the same code, and the unit number appears in the text. I'll check that the fourteen values are all distinct so that no two kinds of failure can be confused. They are. kCountLine goes away and its one use moves to the new name. The messages themselves must not change. The longer names push some calls past the line width, so I'll wrap the arguments, but nothing changes inside the strings.

Nothing outside this file should need to change, since only names change and check stays file-local. Tests or tooling elsewhere in the project may match on these codes, probably as literals, and they should keep working untouched. Still, it's worth a search to see whether any of them document the numbers as lines.

A test should pin down that the codes and texts stay stable. With a fake IO service that fails to open, say, the timestamp interface, the report should carry code 62 and the original text. A clock rate other than kTicksPerSecond should give code 135 with INVALID_MODE and the "got …, expected …" text. A count that reads as all ones should give code 146 with the "more than" text and the dead-FPGA hint.